A run that is refused before it starts must leave the window exactly as it was. There are two such refusals. One is the stiffness-matrix memory check ("Malha grande demais: a matriz de rigidez não cabe na memória!!!"). The other is the missing-boundary-conditions check ("Inserir condições de contorno!!!"). After one of these warnings the previous results should still be on screen: the map, the legend, the value and effort read-outs, the memo and the influence surface. Today nothing confirms this. A user who clicks Calculate and gets the warning should not lose the results they already had.

The existing FailedRuns tests cover runs that start and then fail partway, for example on a full disk or during an influence run. In that case the surface from the failed run and from the run before it is hidden, and the memo ends with the reason. Refusals that happen before any computation begins are a different case. Those guards run ahead of clearing the results, so the earlier plate run and influence surface should survive untouched. Probably that holds today, but no test pins it down, and a later reordering of the clearing could quietly wipe the display on a refused click.

I am adding a test that first runs the plate and the surface. It then captures the vehicle effort, the txtValor read-out, the legend labels and the memo lines, and asserts the map is shown. For each of btCalcularPlaca and btCalcularSuperficie it fakes available memory as 1000 through SetAvailableMemoryForTesting, clicks, and resets the hook to nullptr right after the click so a failure cannot leak into later tests. It then checks that the headless dialog text is the memory warning and that everything captured is unchanged, including surface_exists(). Faking the memory probe keeps the test deterministic. Building a truly huge mesh would be slow and depend on the machine.

The second refusal comes from clearing the boundary conditions with Form5->btLimpar and running the plate. The memo and effort must stay the same, and the Mx read-out must still equal results.VMT at the centre node, so the stored results really are the old ones. The test needs the condicoescontorno header for the boundary-condition form and cstdint for the uint64_t lambda return type. I still need to check that SetAvailableMemoryForTesting exists with that signature and is reachable from the fixture.